Reconfirming a record after a silent resolve times out fires its query for the service type at once, even when the browse has just asked for that type. The query should wait until at least a second has passed since the type was last asked, and the test should still see it.

In SilentResolveEndsAtItsShortTimeOutWithAReconfirmation, the browse's own queries of the type go out 1 s and 3 s after it starts, and the resolve times out between them. The test checks the "reconfirming PTR" log line, waits 600 ms, then counts reconfirmation queries for "_vireo-arc._udp.local" in m_fake0.queries(). That short wait only works because the reconfirmation query is sent right away. Once the query is held until the type was last asked a second ago, it can come up to about a second after the time-out. Depending on where the time-out falls after the 1 s browse query, 600 ms can end before the query goes out.

I would rather lengthen the wait than drive fake time or loosen the count. A 1200 ms wait covers the full second of hold-off with some slack, and the later counting stays as it is. I also rewrite the comment to say why the wait is that long. A related test elsewhere now expects refresh to return quickly while its pause runs on a timer, so this probably belongs to the same move away from blocking waits.